When the screen stands still for a while, the window gives up the memory of its picture, and from then on any exposed part of the window must be drawn again by the program. Behind a modal message box or dialog the program's frame loop is held, so that request is never served: the window stays black or stale where the box or anything else uncovered it, both in a window and in full screen. The window should always repaint exposed parts straight from what was last presented, and should ask the program to draw only when the picture is made anew for another layout.

Today the presenter counts refresh waits with no present in `quiet_frames`. Once there have been `kQuietFramesBeforeRelease` of them, `ReleasePages` hands the picture's memory back to the system and clears `kept`. After that, `OnDraw` sees `!kept` and calls `ask_repaint` for the exposed rectangle, which the event source queues as a paint message. That works while the program runs its frame loop. A modal box or dialog holds that loop, though, and the stillness it causes is exactly what triggers the release. The box takes the focus or uncovers part of the window, and the paint request sits in the queue until the box closes. The window shows nothing useful in the meantime.

The memory the release saves is small next to the cost of a blank window behind every dialog. So I'm dropping the release entirely: `ReleasePages`, `quiet_frames`, the constant, and the `sys/mman.h` and `unistd.h` includes all go. `kept` now means "not made anew since", so the only source of a repaint request is a picture rebuilt for a new layout, which really does hold nothing yet. I considered keeping the release and painting a placeholder instead, but that still leaves the window wrong for as long as the modal loop runs.

There is a second gap on the direct X11 path. `PutSoon` is only queued from `OnDraw` for exposed regions. A present made outside a frame, such as a repaint while the program is inactive or inside a modal loop, has no refresh wait after it to push `pending` into the window. I'm replacing `PutSoon` with a member `ShowSoon` that schedules the idle source, renamed `show_soon`, at most once. It can be called from `OnDraw` and from `Present` alike, and at idle it does the same work as before: `LeaveSharedIfFailed`, then `PutPending` if there is something pending and the direct way applies. The destructor and `OnUnrealize` must remove `show_soon` instead of `put_soon`. The header comments should describe the new meaning of `kept` and of `OnRepaintNeeded`.

For tests, `PresentedPixelsReachTheScreen` loses its reference to the removed constant. Its last case waits 60 frames and still expects the window to hold the pixels, and after the exposes no `kPaint` message at all should be drained. A new test should bring up a modal box or dialog after a whole-picture present and 60 refresh waits, in both windowed and full-screen modes. It should read screen pixels at the picture's corners outside the box, when the box takes focus and again after an expose, and expect the presented colour each time.